The sea battle now runs with the fighting rules by default: balls fly, broadsides fire, ships board and sink. The test helpers still assume the sailing-only rules, and the fake presentation throws away every effect and ripple. Fighting tests need two things. Scripted rules should restore the fighting table once a test ends, and the fake presentation should record the effects and ripples the fight asks for, so tests can check them.

Today `SScriptedRules` swaps in counting hooks and, in its destructor, writes `SailingRules()` back into `GetSeaBattleRules()`. That was the running table before. Now the global defaults to `FightingRules()`, which is the sailing table with the gunnery, damage, deck and sound hooks filled in. A test that uses the scripted rules would leave the sailing table behind, and every later test would run a battle with no guns. The destructor should restore `FightingRules()`, the same way the sailing fixture's TearDown does. I'm dropping the "rules of the ships that sail" wording from its comment, since that is no longer true.

`CFakePresentation` ignores `AddEffect` and `AddRipple`. The ball code now calls `AddEffect` through the seams' presentation for splashes and hits, so a test can only check that a hit shows an effect if the fake keeps the calls. I'll push each effect's kind into an `effects` vector and count `ripplesAdded`, kept apart from the existing `ripples` counter, which counts `StepRipples`. The positions and scale can stay ignored for now. Tests should check that a ball hitting a ship records the expected effect kind, and that no effects appear when no view exists.